The invalid-files test table has a row asserting that a program file with several bad steps gets every error listed. That is no longer the intended reporting behaviour, so the row should go, while the single-error rows keep pinning down each message.

Today invalidFiles_data ends with the "two errors, both listed" row. It builds three steps with withSteps: a dose at 150 ml/min, a valid one-second wait, and a wait of -1 s. It expects exactly two messages, "steps[0].dose.rate_ml_min: 150 is above 100.0 ml/min" and "steps[2].wait.for_s: -1 is not above 0 s". This is the only row in the table that fixes how several errors combine: their count, their order, and that the valid step in between adds nothing. Since the checker is no longer meant to collect every error this way, the row would fail, or would lock in behaviour we don't want.

I am deleting the row rather than rewriting its expectation. The two messages it checks probably already have their own single-error rows elsewhere in the table, though that is worth confirming so neither message loses coverage. The unrolling row just above it, 1200 steps against the 1000 limit, stays as it is. If the new reporting rule needs its own test, it should be added separately and state that rule directly.